Playing an update file hangs or misbehaves when the path isn't a regular file. A FIFO with no writer blocks the open forever. A device like /dev/zero streams data until the size cap is hit. Files that report size 0 but keep producing data, such as some /proc files, get read far past what they should. Any path that isn't a regular file should fail at once with the usual "Open file error !" message. Reading should also never take much more than the file held when it was opened.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. It then reads to EOF into a buffer sized st_size + 1 and doubles that buffer whenever it fills. It stops only at the uint32 maximum. So a FIFO with no writer blocks in open() itself. /dev/zero makes the loop grow the buffer toward 4 GiB. A /proc file that reports st_size 0 is read in full, however long it is. The doubling loop is the root cause: it trusts EOF to arrive.

I'll add O_NONBLOCK to the open so a writerless FIFO returns at once. Then I'll reject anything that is not S_ISREG, answering kOpenFailed before allocating, so FIFOs, character devices and directories all come back the same way. A symlink to a regular file still works, because open follows it. For the read, I'll allocate st_size plus a small growth margin plus one byte, up front, and treat having more than st_size plus the margin as kReadFailed instead of growing. That still allows a file that grows slightly between fstat and read. The extra byte lets me tell "exactly at the limit" apart from "more to come". Capping is better than dropping the loop and trusting st_size, because the image should still be what the reads returned.

Tests should cover a regular file, a symlink, an empty file, a missing path, a directory, a writerless FIFO, /dev/zero, /dev/null, and /proc/self/maps made long with many anonymous mappings. Each should answer quickly and leave the output untouched on failure. The CLI play test should check that these paths exit 2 with "Open file error !".